When the screensaver runs embedded in a preview window, it does not reliably take on the size of the host window it is placed in. The embedded saver should fill that host window exactly, and a host window that is missing must still be refused before anything is created.

In the Embedded branch of FitToMode, I wrap switches_.windowId with WrapForeignWindow, reparent into it, and size myself from foreignParent_->geometry().size(). The geometry of a wrapped foreign window probably does not reflect the real size of the host window, at least not right after wrapping, so the preview can end up at the wrong size. Rather than trust that geometry, I query the size directly with ForeignWindowSize, which returns an optional. I wrap the window only when that query succeeds, and I size from the returned value.

Since a failed query leaves foreignParent_ empty, the existing early return false still covers a missing window. The NoParentWindow test, which expects no messages, should keep passing, but this depends on foreignParent_ not already being set from earlier, which I still need to check. The case needs braces now that it declares a local. A test should pin down that an embedded saver takes the host window's size.